A 360-degree camera saves its MP4 videos with the same .360 ending the viewer's packages use. Opening one of these today gives only the generic "is not a ZIP archive" message, and that leaves the user puzzled. The check command, and the viewer messages it reproduces, should say plainly that the file is an MP4 video and not a package.

The check command's test holds a table of arguments paired with the viewer message each one should produce. Today it covers a good package, a junk file that is "not a ZIP", a .zip of the wrong type and a missing file. The same wording is now wanted for a camera's video: "video.360 is an MP4 video, not a package". The thumbnail and hostile-package tests expect this wording too, and the hostile-package test expects a GIF to be named as a GIF picture. So the recognition probably sits in the shared opening code that all commands go through. In this test I only pin down that check passes the message through unchanged, after the "Cannot open video.360." line and a blank line.

For the fixture I write the smallest thing the sniffing should recognise. That is a four-byte box size, the "ftypmp41" brand, then filler, 3000 'm' bytes. The \0 bytes mean the literal has to be built with an explicit length of 4, otherwise the QByteArray stops at the first null. junk.360 keeps the plain "not a ZIP" wording, which shows that unrecognised bytes still fall back to the old message.